Anything written to the non-volatile store while the database is starting up never reaches the journal. Examples are the recorded reset kind and whatever the start-up script sets. Journalling stays off until the task's first cycle, so on the next boot those values are back to what the journal held before. Once journalling comes on, what start-up changed should be journalled, so it survives a restart like any later write. This must not happen when the unit runs in volatile-only mode or the journal is unavailable. The global time, which the clock keeps, should stay out of it.

Today `InitVolatileDefaults` sets `m_byFlashMode` to 0 while `m_byThreadsLaunched` is still clear. Everything written to `mib_nv` from then on goes only to RAM. On the first `Process` cycle, if the volatile-only feature is clear and `m_bJournalLost` is false, flash mode comes back on. The code then writes the feature word twice so that word reaches the journal, but nothing else. Every other start-up write is lost at the next boot, because replay restores the older journalled values.

The simplest fix that keeps journalling off during start-up is to remember what `mib_nv` looked like when it went off, and journal the difference when it comes back on. Turning journalling on earlier would go against the comment that deliberately defers it to the task's first cycle. Logging every write in the store's write paths would touch far more code. So in `InitVolatileDefaults` I copy `mib_nv` into a heap buffer of `MIB_NV_SIZE` bytes. I only do this when a journal exists, it is not lost, and the stored feature word does not have the volatile-only bit. In every other case no image is kept. When `Process` switches to volatile-only I drop the image. When it switches flash mode on I journal the differences before the two feature writes, and that releases the buffer.

The comparison runs byte by byte, with two special cases. The four bytes at `DB_GLOBAL_TIME_OFFSET` are skipped, because the clock is the record of global time and the area's copy is not. The second case is string objects, where a changed byte may fall inside a 4-byte string handle. For that I scan back up to three bytes with `IsStringObject` to find where the slot starts. I then journal the whole string, read through `GetString`, with `JournalString`, and jump past the slot. Probably every string write allocates a new block and so changes the handle. If it does, rewriting the same text gets journalled again, which is harmless. Anything else is an integer, and I journal it a byte at a time with `INT8`. The journal does not record an object's width, and a byte record puts back exactly the byte that changed, whatever the object's width. Replay is being tightened in the same effort to accept width 1, 2 or 4 only where no string slot overlaps. Byte records outside string slots still pass, so this fits. I count the records written and print the count at debug level.

The companion work replaces late freeing of replaced string blocks with per-thread reader copies handed out by `GetString`, plus a writer mutex. That makes the `ReclaimStrings(false)` call at the end of `Process` obsolete, so it goes. `Init` also has to call `CreateWriterLock()`, because a restart in the same process finds the previous kernel's control block. The `GetString` contract now gives a NUL-terminated, thread-owned copy, which suits reading the text for `JournalString` here.

Some edge cases are worth checking. The backward scan stops at offset 0, and then uses the slot only if `IsStringObject` holds and the changed byte falls within its four bytes. If the volatile-only bit is set during start-up and later cleared, no image was taken, so nothing is replayed. That matches today's behaviour. I still need to check what `JournalString` returns, so that adding it to the counter makes sense.

A test should start with a working journal, change an integer and a string during start-up, run one `Process` cycle, and reload. Both values must come back. It should also check that a multi-byte integer with one changed byte reloads to the right value, and that global time is not journalled. Finally, it should check that volatile-only mode or a lost journal journals nothing and keeps no image.